The depot dialog module has to be wired into the application from outside. Someone else maps its list command, its depot kind's place dialog and its place and line spin fields. The module should declare these itself, as the other dialog modules are starting to, so that the central wiring code shrinks and stays in step.

Right now the depot dialog exposes Dep_ShowList, Dep_PlaceDialog and the two steppers, Dep_StepPlaceField and Dep_StepLineField. Something central has to know which command, window kind and spin IDs they belong to. The central wiring file is already losing includes and glue helpers, because the dialog modules each hand back a static table through the shell's module-registration header. I follow the same shape as dwxdlg and rpdlg. There is one command, CMD_LIST_DEPOTS, and it calls Dep_ShowList(1) through a captureless lambda. There is one kind, EWIN_KIND_DEPOT, with only the first slot filled, by Dep_PlaceDialog. There are two steppers, DFW_SPIN_PLACE and DFW_SPIN_LINE. The table has no config keys.

I don't add per-call wrappers in the central file, because a table owned by the module keeps the mapping beside the functions. The kind slot order has to match what dwxdlg and rpdlg use, so Dep_PlaceDialog goes in the first slot. The central registry list probably still needs DepDlg_Registration added, and the old depot wiring there removed. A test should check that CMD_LIST_DEPOTS still opens the list and that depot placement and both spin fields still work.